When an edit to the collection is queued for saving and the save does not complete, the window caption can still show the collection as saved. The caption should show unsaved changes for as long as any are pending, however the save attempt ends, so users know their work is not on disk.

SaveCollectionFile adds the change to Pending_ and hands off to SavePendingChanges. Right now the caption is refreshed with ShowCaption only in one place: when CollectionFiles.Replace returns an outcome other than Done, just before the error MessageBox. SavePendingChanges probably has other ways to end before it reaches Replace, such as an early return or a cancelled step. On those paths the caption never learns that Pending_ now holds something, so it keeps saying the collection is saved.

I could add ShowCaption to each exit in SavePendingChanges, but that breaks again as soon as someone adds a new exit. It is simpler to refresh the caption right after Pending_.Add in SaveCollectionFile. Then the unsaved state shows at once, and the extra call in the Replace failure branch can go. I still need to check that the success path clears Pending_ and calls ShowCaption again, so the marker goes away after a good save. Other callers of SavePendingChanges that do not go through SaveCollectionFile need a look too. A test should check that the caption shows unsaved after a failed write and after an early exit, and shows saved after a successful one.